The rich text view has none of the typing help people expect from a Mac text editor. Pasting a word next to another runs them together or leaves a double space. Deleting or cutting a selected word leaves stray spaces behind. Misspelled words are never marked, and typed text is never corrected or substituted. The view should offer these features: smart insert and delete, continuous spell checking, and text substitutions as the user types. Each should be off until the program turns it on. Typing in a long page must stay fast: about 2 ms per keystroke in a 100 KB page.

Today every edit in the text view uses the selection exactly as it stands. deleteBackward and deleteForward pass m_selection straight to replace when something is selected, and so does cut. paste takes the rich or plain pasteboard content and replaces the selection with it as is. keyDown sends printable keys to insertText. draw lays out the text and then draws the caret. Nothing anywhere knows about word boundaries, spacing or spelling. This file also holds the input-method composition code: composedText, setComposition, endComposition and commitText.

Three things are missing: smart insert and delete, continuous spell checking, and substitutions while typing. The view will keep a features value that starts with everything off. Before I touch anything, the three selection deletes will run their range through a deletionRange helper. When smart delete is on, it widens the range to take the extra space with it. Single-character deletes with an empty selection stay as they are, because smart delete only concerns a selected word. paste will ask TextSubstitutions::smartInsertSpacing, given the current string, the selection and the pasted string, whether a space is needed before or after. I give each inserted space the attributes of the pasted character next to it, so a bold paste does not get a plain space glued to it. The empty check has to come first and return early. Otherwise attributesAt(0) on an empty string would be a bug.

I won't put substitutions inside replace, because replace carries every edit, including undo, formatting and programmatic changes. Substitutions there would fire when the user undoes. Changing insertText would also affect callers who just want text inserted. So keyDown will call a new typeText that inserts the text and then applies substitutions at the point of typing. Committed input-method text probably belongs on the same path, since it is typed too. With that in mind, the composition functions move out of this file, which stays about editing, and commitText gets reworked alongside the typing code. I still need to check that nothing else relied on where they lived.

Spelling marks get drawn after the layout and before the caret, and only when continuous spell checking is on. I skip them while a composition is showing, because the shown text then differs from the storage the marks index into. I pass the clip's minY and the bottom of the area so only the paragraphs in sight are checked. That matters for the benchmark: a keystroke in a 100 KB page must include drawing with spelling and still meet 2 ms.

The header needs more than the new method declarations. SpellingMarks is only forward-declared there, so TextView probably needs an out-of-line destructor to own one. paste becomes virtual so subclasses like the pad view can adjust it. The header also gains setTextFeatures and a replaceInTextStorage for edits that register their own undo, which substitutions are likely to use. The header also declares a drop handler, performDragOperation.

Tests should pin down several things. With smart insert on, pasting a word between two words adds the spaces, and the spaces carry the neighbouring attributes. With the features off, paste and delete behave exactly as before. Cutting or deleting a selected word with smart delete on also removes the extra space, and undo restores it in one step. An empty pasteboard changes nothing. Typed keys trigger substitutions but undo does not. Spelling marks are not drawn during a composition.